The WebSocket test server hangs up silently when it gets bytes that are not an HTTP request, such as a TLS hello. A real HTTP server answers those bytes. Tests that dial https:// or wss:// at this plain server need it to give that answer, so that the client's "does not speak TLS" diagnosis can be checked against realistic behaviour.

Today WsTestServer::Impl reads a request with http::read. On any error it just returns, which drops the socket. When a client sends a TLS ClientHello, the parse fails and the client sees the connection close, not the plaintext answer a real web server sends back. The new test cases expect the client's TLS handshake to fail with "wrong version number". That error comes from OpenSSL reading plain HTTP bytes as a record. A bare close could produce a different error.

So on a read error I write a minimal "400 Bad Request" with Content-Length 0 and Connection: close, then shut the socket down both ways. I skip this for end_of_stream: a peer that connected and closed without sending anything, such as a port probe, should get nothing. I use the non-throwing overloads with ec so the write and shutdown cannot throw out of the handler. Tests should check that https:// and wss:// against this server end the run with the TLS message, log no retry line, and record no handshake.